Removing a rectangle from a rect list by moving the last entry into its slot is written out separately in several places. One is a private helper in the rect-subtraction code, and another is spelled out inline in the invalid-area list. These copies can drift apart. We want one shared way to do this removal, used everywhere.

In the subtraction file, an anonymous-namespace helper, removeAtBySwap, copies the last element over the given index and shrinks the list by one. survivesLaterRects calls it when a later rectangle b lies entirely inside a. InvalidAreaList::addLocked does the same two statements inline in two spots: once when an existing rect lies inside the new one, and once after reserveSpare and before appendPiecesOutside. I'll move this into a single inline function in the shared rect header, next to boundingRect and reserveSpare. Its comment will say that order is not kept, because callers depend on that: survivesLaterRects does not advance j after a removal, so the moved-in element gets checked next.

I'll then delete the local helper and point all three sites at the shared function. The behaviour is identical, including the case where the index is the last element, which is a self-assignment followed by a shrink. The ordering in addLocked also has to stay as it is, with reserveSpare before the removal, so a failed allocation leaves the list untouched. The existing subtraction and invalid-area tests should pass unchanged. A small test of the removal itself could pin down the swap-from-last result and the last-index case.